Writing a text to the PostScript output does more string building than it needs to. Each call to detext2 rebuilds the font-setting line from scratch. It also creates a fresh string for the escaped text literal, and a second one when " show" is appended. Axis annotations write many short texts that usually share one font and size, so these allocations pile up on plots with many labels. The output must stay byte-for-byte the same, with identical escaping, font lines and show/rmoveto sequences. The only difference wanted is less repeated work for each text.

Today detext2 calls pswrite with a string built each time from std::to_string(font_size()), font_name() and the fixed " findfont exch scalefont setfont" suffix. font_name() itself returns a new std::string copied from the trimmed FONTS entry chosen by IFONTPS. The text goes through string_literal, which builds and returns a new string. For left or unjustified texts a second temporary is formed by concatenating " show". The font line in this work does not change between consecutive annotations unless the font parameters change.

I'll make font_name return a string_view into psparams_90.FONTS, which trimmed already provides, and cache the font line in a function-local static along with the size and name it was built from. It gets rebuilt only when the line is empty, font_size() differs, or the name differs. Because the cache key covers both inputs that feed the line, a caller that changes IFONTPS or the size between texts still gets the correct line. The name is copied into the cache and not held as a view, since the FONTS array may be rewritten. I prefer this to caching only the number, because the concatenation is where the allocations happen. I'm assuming pswrite accepts a string_view; that still needs a look. I'll turn string_literal into put_string_literal, which appends to a caller-owned buffer. detext2 keeps a static buffer, clears it, appends the literal, and either writes it alone (h of 2 or 3) or appends " show" first. Clearing keeps the capacity, so after warm-up the buffer is reallocated only for a text longer than any before. Any other callers of string_literal will need updating.

This is not reentrant or thread-safe, but the PostScript writer is already sequential global state. A test should compare the output for several texts before and after the change. It should include a font change and a size change between texts, control characters and parentheses inside the text, and each justification value.